On the buttons page, clicking the rapid-fire or key-combination button opens its dialog while the mouse button is still held. The press stays hanging under the modal dialog, and afterwards moving the mouse can drag the whole window along. A double click can also misbehave. The dialog should open only after the click has finished, once per click, and its choice should still reach the mouse.

Today on_DPI_6_clicked and on_DPI_8_clicked run the FireKey and GroupKey dialogs directly, inside the handler. These buttons act on the press, so exec() starts its modal loop before the release arrives. The button stays down beneath the dialog, and the window's drag handling probably still thinks the press is active. A double click triggers the handler again as well.

I'll move each dialog body into its own method, askRapidFire and askKeyCombination. A single queueFunctionDialog will defer the chosen one with runAfterRelease, guarded by m_functionDialogDue so that a second trigger before the release adds nothing. The notices in refuseLeftClickChange and the empty-macro branch of on_DPI_10_clicked should go through runAfterHandler in the same spirit. The flag must be cleared before the dialog runs, so a later click can queue again.

A test should press and release DPI_6 through the window and check several things. No mouse button is held and the button is not down when FireKey appears. The accepted values cause exactly one write with the expected bytes. Moving the mouse afterwards leaves the window where it was.